The installation check only ever compares the game directory against its own version file, "App/version.txt". A repair run needs the same check (same hashes, ignore lists, listed-path checks, relocation preview, and optional mode repair) against a checksum list the update run has accepted. It should not have to duplicate this logic. starter-verify's behaviour must stay exactly as it is.

Today CheckInstallation reads kVersionFile directly in three steps. It checks HasChecksumListHeader, reads the steps with ReadListStepsAt, and feeds PreviewRelocation, and both CannotTell messages name the version file. So nothing can check the directory against a different list, although the comparison itself does not depend on which file the list comes from. I prefer passing the list path as a first argument over adding a second near-copy of the function. Copying it would let the run order (relocation, then comparison) and the ExecutableModes::kRepair handling drift apart between the two. A default argument would hide the change at call sites, so I make it explicit.

CheckDirectory passes kVersionFile, which keeps starter-verify's output and exit codes unchanged. The header comment has to say which list is checked and that the error messages now name that list. InstallationFindings::key stays documented as the key of "App/version.txt", not of the list given. I need to confirm the key is still read from there when the list is another file. Tests should show that a list without a header gives CannotTell naming that path. They should also show that verify output stays the same, and that the repair tool, probably run through the new Repair fixture helper, checks against the accepted list.